In the HPGL ring dial plot, the hour numbers sit in the wrong place. They are written to the right of their hour line, toward noon, where the lines bunch together. The temporal-hour band also shifts them up or down. As a result they crowd neighbouring lines. The noon number can also fall outside the band's frame when the noon line is the band's end. Each number should sit beside its own line on the side away from noon. The noon number should sit on the free side beyond its line. The band's frame should always enclose every number. The screen drawing should behave the same way.

Today both `einBand` and `halbjahresBand` write the hour number with an ad hoc offset to the right of the line point. `einBand` uses `X + 1.5 * cw` with a leading space. In the temporal case it also shifts the row by `ch` plus `0.6 * ch * Vorzeichen(6 - i)`. `halbjahresBand` uses `X + cw`. A number to the right of the line sits on the side toward noon, where the lines crowd. In the full band the vertical shift for temporal hours moves numbers off their row entirely. The frame is drawn from `x0` to `xEnd + 25` (or `+ 30` for the half-year band). `xEnd` is the band's end, so a noon number placed beyond the last line can stick out of it.

I want one placement rule shared by both bands, so I'll factor it into a small helper that takes the line's x, the row's y and the hour. Ordinary hours go to the left of the line, at x minus the label width minus a gap of 40. The label width is 1.5 character widths per digit. That matches an HPGL label cell, which is why `RingPlot::cw` is multiplied by 1.5. Noon goes to the right, at x + 40. Noon is hour 12, or hour 6 when the band is temporal, which is why the check uses `p.temporal`. Vertically I centre the number on the row by subtracting half of `RingPlot::ch`. This drops the temporal up/down shift in the full band for the HPGL output. The screen version keeps a temporal y offset, so the two will not match there. I'll leave that as it is for now but note it.

For the frame, I could compute the noon label's extent specially. Simpler and more robust is to take the right edges of everything `stundenzahl` has recorded in `p.labels` and extend the frame to the maximum of those and `xEnd`. That needs the boxes to carry `x1`. I'm assuming `stundenzahl` records a `Labelkasten` for each number, which I should check. If it does, the frame encloses any number that lands past the band's end, not just noon. Both `EA` calls then use this extended end with their existing margins of 25 and 30. The returned `xEnd` stays the band's end, so the spacing of later bands is unchanged. That is probably right, though a frame that grew past `xEnd` may now approach the next band, and I should check that.

Edge cases matter here. Which side of the band is labelled is still decided by `seiteBeschriftet`, and the checks `j == 0`, the `k == 22`/`k == 11` row, and `st.x > p.x1` remain. So only placement changes, not which numbers appear. A number left of its line near `p.x1` could in principle overlap the left frame or the date scale. Since the lines are wider apart away from noon, that should be rare. Two-digit numbers get wider boxes automatically through `zahl.size()`.

The screen drawing in the other file gets the matching rule: a number on the side away from noon, and noon beyond its line. It also gets a frame that widens to the label boxes. Its own row search, which moves a number along its line to where the sun is up, goes beyond what the plot does here.

A test should pin the HPGL output of a default ring plot. The non-noon numbers' `PU` x should be less than their line's x. The noon number should sit to the right of the noon line. The `EA` right edge should be at least the noon label's right edge plus the margin. Existing golden fragments for ring plots will need updating where the label coordinates and frame change.